When the local store cannot record that a batch reached the PostgreSQL database, for example because the disk is full, the writer reports a hard failure. The rows are already in the database, so this is transient. It should be reported once, retried later, and cleared when writing works again.

Today, in deliverBatch, once the batch is in PostgreSQL, a failing m_store.markSent makes the writer emit failed with the store's error and return false. That reads as a sink failure that will not mend by itself. Yet the database already holds these rows, and a repeat insert is ignored there, so the only real cost is sending the batch again. I want to emit a note instead, guarded by an m_markFault member so the message appears once per fault rather than on every attempt. I then schedule kick after kRetryMs so the batch goes again. The first markSent that succeeds clears the flag and emits a "written again" note. This matches what the MQTT publisher's flush now does.

The header needs the new bool. I'm reusing the existing kRetryMs instead of adding another constant. Tests should check three things: a failing markSent returns false, emits one note across several failures and no failed signal, and retries. A later success emits the recovery note once and reports delivered.